Ctrl-C in the middle of a deal transfer does not end the run in an orderly way. It should end cleanly: deals already posted stay posted, the deal file is kept, the run exits as cancelled, and the log records that Ctrl-C stopped it. This matters most while a locked vehicle is being waited for.

Today the RunScreen interface can show a deal's progress (ShowDeal) and ask whether to retry a vehicle that another workstation holds (TryLockedVehicleAgain). It has no way to report that the user asked from outside the screen to stop. The transfer loop and the lock-retry loop in LockSoldVehicle therefore have nothing to check. I am adding a pure virtual Interrupted() to RunScreen. ToolkitRunScreen implements it by deferring to platform::Interrupted(). The transfer code then checks it before each deal and on each failed lock attempt, notes "Stopped by Ctrl-C." and ends through EndProgram(ExitStatus::kCancelled). That is the same ordered path a Cancel takes, so the partly done work is handled the same way.

I put the query on the screen rather than reading the platform flag directly. That keeps the transfer code testable with fake screens. The cost is that every other RunScreen implementation, probably test doubles, must now override Interrupted(). LockSoldVehicle has to take a non-const TransferRun so that it can write to the report. A test should send SIGINT while a lock is held. It should then check exit status 2, "1 deal transferred, 0 skipped, 2 left", that the deal file is kept, and that the log contains "  Stopped by Ctrl-C." and "ended: cancelled (status 2)".